Logging code sits directly in the top-level `zolk` namespace. It also refers to the filesystem helpers by their old flat names (`FileSystem`, `fs_ops`, `fs_path`). This is part of splitting the project into subsystem namespaces. Move the logger into `zolk::log` and update its implementation and tests to the namespaced filesystem API. Behaviour stays the same.

Today `Logger`, its `Writer`, `start_writer` and the logger tests all live in `zolk`. They take a bare `FileSystem` and call `fs_ops::category_dir` and `fs_path::file_name`. The filesystem helpers are being regrouped under `fs`: `fs::FileSystem`, `fs::ops` and `fs::paths`. The logger has to follow. I'm putting it in `zolk::log` using the nested-namespace form. Spelling `fs::` inside `zolk::log` resolves to `zolk::fs`, as long as no `log::fs` exists. I'd rather qualify the names than add using-declarations, because the dependency then stays visible where it is used.

In the test file, the namespace wrapper changes and each `FileSystem(...)` construction becomes `fs::FileSystem(...)`. That covers the `make()` helper and the `DISABLED_LogsThenLeavesMain` child. One thing to watch: the test file has `namespace stdfs = std::filesystem`, which is distinct and doesn't clash. The header declaring `Logger`, `LogConfig` and `LogLevel` probably has to move to `zolk::log` too. Every caller elsewhere needs a look for references that must gain the `log::` qualifier. No new test is needed. The existing tests, with only their names updated, should compile and pass, which pins down that only names moved. That includes the drain-on-exit test, since its child process still has to write all its entries.